On a standard-density tablet, the layout titles come out at half the size they should be. The tablet draws each layout at twice the phone's points, but its titles are drawn from the same plain caption font the phone uses, at the phone's size. Titles in the tablet layouts should scale with the rest of the art, at every density. The phone's titles must stay as they are.

Today `writeFont` writes every bitmap font with one fixed set of variants. The plain description is at one pixel per point, "-hd" at two and "-ipadhd" at four. `writeFonts` uses it for "missing-font" at 16 points and for `kCaptionFont` at 20. The retina tablet reads "-ipadhd", so its titles get twice the phone retina's pixels, which is right. The standard-density tablet reads the plain description, which the phone also reads. That file can only be sized for one of them, so the tablet's titles end up phone-sized on doubled art. I can't fix this by enlarging the plain caption description, because that would break the phone.

So the tablet's titles need a font of their own: `kTabletCaptionFont` at 40 points. Its plain description (40 px) serves the standard tablet and its "-ipadhd" at two pixels per point (80 px) serves the retina tablet. It needs no "-hd". To allow that, the variant table moves out of `writeFont` and becomes a parameter.

"missing-font" keeps all three variants. The phone caption font drops "-ipadhd", since the tablet layouts will probably no longer point at it, though I should confirm nothing else does. The tablet form of each layout, built in `scaled`, must swap any `fontFile` naming the caption font for the tablet one.

Tests should pin down the following:
- the pixel sizes of each written description;
- that tablet layouts reference the tablet font;
- that phone layouts still use the original caption font.